Opening a document can hang, and some files cannot be opened from the command line at all. If the name given on the command line or picked from the menus is a FIFO with no writer, the main window's open check blocks forever. The data-file loader already avoids that, but the document path does not. Separately, a file whose name is not valid in the locale's encoding cannot be opened from the command line, because the name is lost when it is decoded. Non-regular files should be refused promptly, and such names should still open.

The data-file reader has its own readFileBytes. It opens the path with O_NONBLOCK so that a FIFO without a writer does not stall the open, uses fstat to reject anything that is not a regular file, and reads in chunks until it has kMaxFileBytes or the reads end. CMainFrame::openDocument does none of this. It calls QFile::open with ReadOnly as a plain readability check, and that call blocks on a FIFO. main makes things worse by taking the file name from QApplication::arguments(). That list is already decoded to QString, so a name whose bytes are invalid in the locale arrives mangled and cannot be found.

Rather than copy the non-blocking open into the main frame, I am moving it, along with the FileDescriptor guard, into a shared readRegularFile helper. It returns a FileRead result of Read, CannotOpen or NotRegular and takes the byte limit as a parameter. tryRead keeps its mapping: CannotOpen still produces openFailureText, NotRegular still produces the "is not a regular file" rejection, and Read goes on to parsing. The main frame calls the same helper with a limit of 0 because it only needs to know that the file opens and is regular. If the loop keeps its current condition, nothing is read at that limit. I also want to tighten the parseGroup comment so it says that values are stored only when they are finite and in range.

For names, main stops going through the QString list and passes argv[1] as a QByteArray to a new openDocumentFile. By the time main reads argv, QApplication has already removed its own options from it. openDocument becomes a thin wrapper that encodes its QString and forwards. Inside, I decode once to get a QString for the window title and messages, and I probe the file using the native bytes.

The difficult case is a name that does not round-trip. If QFile::encodeName of the decoded string differs from the original bytes, Qt cannot name that file again. Storing it in recent files or as the frame's path would then point at the wrong file, or at nothing. So the recent-file update and setPathName happen only when the round trip matches. The document still opens, and saving will ask for a name. This also means the recent-file update moves to after addChildFrame instead of before it. The failure branch still removes the decoded path from recent files, and that deserves a look for undecodable names.

Tests should cover several cases. A FIFO and a directory should each be refused without hanging, both by the data-file loader (with the "not a regular file" text) and by openDocument. A regular file should still open and appear in recent files with its absolute path. A name with bytes that are invalid in the locale should open, but leave the recent-file list and the frame's path name unset.